Each polling tick in the headless console program produces readings, raw axis values, conversion outcomes and alarm states, but nothing outside the program can receive them as a structured record. The windowed program needs the same. Callers, tests especially, should be able to plug in receivers that get every tick's record, identically in both front ends.

Today Headless::sample converts each sensor, feeds the counted temperature to m_alarms, and reports alarm lines and port-status changes as text through m_services.report. Nothing else sees the per-sensor data. I want a recorder member that collects each sensor's values as it is polled and is told when a joystick's poll is finished, stamped with the injected clock. HeadlessServices gains a list of sinks, defaulting to empty, which the constructor registers after the clock default is settled. I chose this over parsing report lines or the CSV log, which are formatted for people. Quorvil has to get the same wiring so the two front ends cannot drift apart.

The record per sensor carries the 1-based index, the reading, the axis value (dwXpos for axis 0, otherwise dwYpos), the outcome, the alarm state, the scale and the name. The recorder is called after the alarm observation, so the state it sees probably already includes this poll. joystickPolled comes after the sensor loop, so one joystick tick goes out as one record and not two. Tests should use a recording sink to check that one record arrives per joystick per tick, with the right axis paired to each sensor, and that the timestamp comes from the fixed clock.